The facade client has no way to create a cluster from a file or to delete one. Its callers need both, with the same prompts and capacity and volume warnings as the existing commands, plus a wait for readiness on create. Each should be reachable as a single call, like listing is.

Pelmoctl, the facade implementation of PELMOClient, currently only forwards listing and the worker, upgrade and health-check operations. The interface is gaining pure virtual CreateCluster and DeleteCluster, so Pelmoctl will not compile until it overrides them. The multi-step sequence lives in create.cc and delete.cc: validating the file, settling name and namespace, refusing an existing cluster, the capacity warning, confirmation, applying and waiting. I probably should not inline any of that in this class. As with the other operations, I'll keep Pelmoctl thin and pass *this and parts_ to CreateClusterFlow and DeleteClusterFlow, declared in facade/flows.h, which I need to include.

Edge cases belong to the flows: deleting a missing cluster is reported but is not an error, and this depends on telling a real 404 apart from a missing local file. The fake ops client now has hooks for create, capacity, annotations and delete_cluster. Tests should check that the options reach the flows unchanged. They should also check that a declined prompt stops before the client is called, and that a not-found delete succeeds.